The desktop splash test and the launcher window test each parse `xprop`'s `_MOTIF_WM_HINTS` output by hand to check that a window asks for no decorations. The two copies are nearly identical and can drift apart. Both tests should make the same check from one shared place, with a clear failure message when it fails.

In `ShowsTheWholeSplashUndecorated`, the test runs `xprop -id … _MOTIF_WM_HINTS`. It finds "= ", sscanf's three hex fields (flags, functions, decorations), asserts the parse gave 3, then expects bit 2 of flags to be set and decorations to be 0. `LauncherWindowTest::IsCentredUndecoratedAndSized` does the same thing with only a different variable name. I'll move the logic into the shared e2e helpers next to `output_of`, as a function returning `testing::AssertionResult`. Each call site then becomes a single `EXPECT_TRUE`, and the failure text still carries the xprop output.

One behaviour changes. Today a missing "= " or a short parse is an `ASSERT`, so the test stops there. With the helper it becomes an `EXPECT` failure labelled "no Motif hints", and the test carries on to the `_NET_FRAME_EXTENTS` check. I think that's acceptable, because that later check already copes with missing values. The helper keeps the defaults (decorations starts at 1) and the same three-field format. Its header comment should record the field order that used to be explained in the launcher test.